Key codes are scattered as bare numbers and small private constant sets across the code. The terminal key decoder has its own ESC byte, its own list of PC scan codes and its own tables for Alt letters, function keys and cursor keys. Other places such as the scrollback viewer, the secret-line prompt and the key binding table each repeat their own Enter, Escape, Backspace, Delete and scan values. Nothing ensures they agree. I want every key and scan code defined once and used everywhere under the same names, with the decoder producing exactly the codes it produces today.

The decoder currently works with local values. It has kEsc = 0x1B and seven kScan constants (Ctrl-@ 3, Alt-Backspace 14, Shift-Tab 15, Alt-O 24, Alt-[ 26, Alt-Enter 28, Alt-Tab 165). AltScan finds a letter in three qwerty row strings starting at 16, 30 and 44, maps digits from 120 and handles punctuation in a switch. FunctionScan picks bases 59/84/94/104 for F1–F10 and 133/135/137/139 for F11–F12. CursorScan holds three arrays of raw numbers. Ground and Escape also compare against 0x7F, '\b' and 0, and emit '\r' directly. Meanwhile the scrollback viewer declares its own kEnter, kEscape, kBackspace, kDelete and a private `key` namespace with Home, Up, PgUp, End, Down, PgDn and AltB. The secret-line prompt repeats the same four constants, and the binding table uses literal scan numbers. This is where drift can start: the decoder could emit one number while a consumer tests for another, and nothing would flag it.

I'll move all of this into one shared header, platform/key_codes.h. It has a `key` namespace for plain byte codes (Esc, Enter, Backspace, Delete, Extended) and a `scan` namespace for PC scan codes. I'd rather have named per-key constants than keep the formula-based tables. Consumers like the key table and scrollback viewer need to name individual keys such as scan::AltQ or scan::PgUp, and a shared formula wouldn't give them that. The decoder keeps thin wrappers. AltScan becomes a call to scan::AltOf, guarded so bytes at or above 0x80 return -1 before being cast to char. FunctionScan maps the Modifiers struct onto a scan::FunctionModifier and calls scan::FunctionKey. CursorScan keeps its three arrays but spells them with names like CtrlHome and AltDelete.

Precedence has to survive. The old FunctionScan chose Alt over Ctrl over Shift. The new ternary keeps that same order, so only the comment shrinks. CursorScan still ignores Shift and still prefers Alt to Ctrl.

One value stays local to the decoder. In the ESC [ 27 ; m ; c ~ check, the 27 is xterm's modifyOtherKeys parameter, not the ESC key, even though the number matches. I'll give it its own name, kModifyOtherKeys, so nobody later "fixes" it to key::Esc.

Some edge cases need care. The old AltScan folded 'A'–'Z' to lower case before looking it up, so scan::AltOf must do the same or Alt-Shift-letter will start being dropped. I need to check that when I write it. Characters with no PC code must still return -1 so Escape drops them rather than typing them. F11/F12 must still come from their separate range, and FunctionKey must still serve the Linux console's ESC [ [ A–E path, which passes no modifiers. The flush cases need the same values as before: lone ESC, ESC O becoming Alt-O, and ESC [ becoming Alt-[ (now scan::AltLeftBracket). So do LF becoming Enter, DEL becoming Backspace, and NUL becoming Ctrl-@.

Outside the decoder, the scrollback viewer and the secret/yes-no prompts drop their private constants and use key:: and scan::. Their checks for extended keys become key::Extended. The binding table switches to scan:: names. Its KeyBinding rows no longer carry a label string; the label probably comes from the shared header now. That should be confirmed, along with the new while-macro field those rows use.

Tests should pin the decoder's output value for value. That means every Alt letter (both cases), digit and punctuation key, plus unmapped punctuation being dropped. It means F1–F12 under each modifier and combinations of them, all ten cursor keys plain, with Ctrl, with Alt and with Shift. It also means Shift-Tab through both CSI Z and the modifyOtherKeys/`u` forms, Ctrl-@, the three flush results, and a bare Esc or Enter arriving through a CSI `u` sequence.